When a query result is built over a large dBASE table, reading its records scattered at random through the memory mapping leaves every touched page resident in the process. Memory grows with the table rather than with the result. Large tables should be read without this growth, and the record numbers kept for a result should not need a doubled copy while they grow.

Today ResultSet::recordOf hands back t.recordView(recno), which is a view into the table's mapping. Rows are encoded cell by cell, so the same record is asked for once per column. On a big table the rows come in a sorted or look-up order, so each access faults in a fresh page, and those pages stay. The table now offers recordAt. It serves small tables through the mapping and reads large ones from the file into a caller's string. I will use recordAt here. Because recordOf is const and is called once per cell, I am adding a mutable per-table cache in last_ that holds the last recno, the view and the copy, so each record is read once per row. The cache is sized to width_. While reading, I set recno to 0 first, so that if recordAt throws the entry is never left claiming stale bytes.

The view is only valid until the copy changes or the table is written or closed. That needs a look wherever rows are patched after a write, since the cache probably has to be cleared there. recnos_ becomes a deque so it can grow without the reallocation peak, and detach has to swap in an empty deque rather than a vector. Tests should check repeated cells of one row across several tables. They should check that a record changed after reading shows through. They should also check out-of-range recno on both sides of the mapped size limit.